Message bubbles in the conversation view offer no per-message action menu today. Users cannot open a message's info, reply, forward, retract, delete or retry from the bubble. The menu should offer only the actions that fit the message's state, whether it is failed, pending, sent or received, so users can act on a single message without leaving the chat.

Today MessageListModel::data exposes per-message roles such as the hover-actions flag, globalID, the text and time-row roles, and the QML delegate binds to them by name through roleNames(). Nothing tells a delegate which actions a message supports or whether its menu can be opened. The rules for which entries apply to which state probably belong in the actions layer (messageMenu and messageMenuEnabled), not in the model. That keeps them testable without QML. The model should only adapt them.

So I add two roles, MenuEntriesRole and MenuEnabledRole, to the Role enum and to roleNames() as "menuEntries" and "menuEnabled". A file-local helper turns each MessageMenuEntry into a QVariantMap holding the label and the action cast to int as "value", because QML needs plain variants rather than a C++ struct list. The enabled flag passes straight through.

The icon table also needs new glyphs for the menu and status icons. Tests should pin down the entry labels for each state. For a sent message that is Message info, Reply, Forward, Retract and Delete. Tests should also cover file and group variants, and should run QAbstractItemModelTester over the model so the new roles return well-formed data.